Opening a large MP3 freezes the window for seconds, because the exact length is measured by walking every frame before playback starts. The length should be measured without blocking the GUI, with its progress reported so the user can see it. Until the exact length is known, no wrong length should be shown. A file opened in the meantime must never show the previous file's length.

Right now `setURL` calls `ScanDurationSeconds` synchronously on the GUI thread. On a file of tens of megabytes that walk takes seconds. `duration()` returns the scanned value when it is positive. Otherwise it falls back to the player's own estimate once the media is ready. That fallback is wrong for headerless VBR files, and those are exactly what clips are. I am moving the walk into a background `LengthScanner` owned by the player. `setURL` resets `scannedDuration_` and starts a scan, or cancels the scan for an empty path, so the new file drops the old file's walk. The scanner's finished signal stores the seconds. I forward its progress as a `lengthScanProgressChanged` signal and expose it through a `LengthProgress` interface with `LengthScanProgress()`. The scanner probably reports a negative value when it is idle.

Once the scan is asynchronous, a poller would catch the player's estimate while the walk is still running. So `duration()` must stay 0 until the walk ends. I add `scanFailed_` for files that have no frames, such as a WAV under an .mp3 name. Only in that case does `duration()` fall back to the player's value.

Tests should pin down several things. Duration stays at most 0 until the walk finishes, then matches the frame count exactly. Progress rises strictly and ends at 1. A second `setURL` during a walk shows only the second file's length, including after playback begins. A frameless file takes the player's length, not the leftover length of the previous file.